Classifying a tile should not cost a full window of memory up front. Today the shared buffer is sized and zero-filled to a whole window plus the longest line before anything is read, even for a tiny file. Memory should only be touched as far as the text actually reaches. The buffer must still never move once reads are placed in it. Separately, a lone byte 0xA8 at the very start of a tile's text can be taken for a UTF-8 line separator because of stale bytes in front of it. That must not happen.

The constructor of TileText checks whether m_buffer is smaller than m_capacity + kAlignment + kLongestMark and, if so, resizes it to that. The resize serves one purpose: the buffer's storage never moves while reads are placed into it. A resize also value-initialises every byte it adds, so a tile that finds the buffer smaller pays for writing the whole window plus kLongestLine, however short the file. What I need is the stable address, not the size. So I reserve that amount instead, and the pages get touched only as text is read in. The catch is that indexing past size() is no longer allowed. The places that read into the buffer, probably fill and whatever placeFor feeds, must grow the size to cover each read before using it, and never beyond the reserved capacity, or the address would move. I still need to check those paths.

The backward scan for a line end has a related problem. For the UTF-8 LINE SEPARATOR (E2 80 A8) it only requires i >= 2 before looking at p[i - 1] and p[i - 2]. But the bytes below m_begin are not text. They are the mark, or the few alignment bytes in front of the first read, which hold whatever an earlier tile left there. A leftover E2 80 could therefore turn a leading 0xA8 into a line break. The bound should be m_begin + 2. I'll also rewrite the m_begin comment to say what lies before it, and reword the header note that the buffer may hold up to 66 alignment bytes.

Tests should cover several things. One reuses a buffer whose prefix ends in E2 80 and classifies text starting with 0xA8, expecting no line break there. Another checks that a small file leaves the buffer's size small while results stay unchanged. A third reads a file larger than a window to confirm the data does not move.